The RTF splicing source and its neighbouring files (tests, the fuzz target, headers, the replace-in-RTF code) no longer match the project's formatting rules. Several lines run past the column limit. Short switch cases sit on one line with their return. A continuation line is misaligned by one column. Trailing comments in the unit and format structs are padded out of line. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, so that later real changes show up cleanly.

Right now `describe(EditStatus)` puts each case label and its `return` on one line. In `spliceEdits`, the out-of-order check is a single long `if` statement. The ternary that picks `insertAt` has its continuation `:` one column out of line with the `?`. The loop that merges `insertions` and `deleted` has a condition that overflows the line. None of this is wrong in logic. It just doesn't match what the formatter emits, probably because of the configured column limit and the rule against short case labels on one line. So a formatter pass rewrites these spots every time someone touches the file.

I'll let the formatter's output decide every line rather than hand-wrapping, so the result is stable when it runs again. That means each case label gets its own line with the `return` under it. The out-of-order `if` splits after its condition, with `status = EditStatus::OutOfOrder` on the next line and no braces added. The merge condition breaks after `&&`, with the parenthesised alternative aligned under it. The `insertAt` continuation shifts one column to line up with the `?`. The same pass touches the other files too. The splice and document tests get long `EXPECT_*` lines and string literals split. The fuzz target's replacement table and one-line `for`/`if` bodies are wrapped. `isContinuationByte` is expanded, the `kNotAnRtfDocument` declaration is wrapped, and the struct comments are realigned.

The main risk is changing meaning by accident. One example is a dangling statement after an unbraced `if`: I'll check that each wrapped `if` body is still a single statement. Another is a split string literal: adjacent literals concatenate, so the split in the ansicpg1251 test expectation must keep exactly the same bytes. No new tests are needed. The existing splice, document and fuzz checks should pass unchanged, and that confirms behaviour is preserved. A formatter check run afterwards should report nothing left to change.